The main data module builds only the node data, custom part numbers, state, copy and list controllers. The datasets and data sources that forms and reports bind to by component name do not exist yet: the DAV, site info, quote, contact, report, terms-group and attached-property datasets and their sources. Forms cannot be wired to the quote or sales contact data until the module provides them, with the settings they were designed with. The entry copy defaults should also come from the copy controller's own unit, not from the data module.

Today the constructor makes each component the same way: construct it with the module as owner, call SetName, then SetLoading(true), then set its properties. With five components that is tolerable. I am about to add roughly a dozen datasets and data sources, and repeating that preamble for each one invites a missed name or loading flag. A private template, New, that does those three steps and returns the typed pointer keeps each creation to one line. I prefer it over a loose helper because it needs `this` as the owner. The new members sit between the existing ones, probably in the order the module creates them, so that references such as QuoteDataset1 to DAVNodeData1 point at something already built.

QuoteDataset1 and ReportDataset are the same kind of dataset with the same design settings. I will declare SetQuoteDatasetDesignValues for both to use rather than copy the settings twice. ListDataSet1, the terms groups, gets a member now but stays unbound, because the terms components it should attach to do not exist yet. I will note that beside it. SetEntryCopyDesignValues describes the controller, not the module, so its declaration and body move to the entry copy unit. That unit stores paths with '/', so its design path becomes "bin/". The custom part number and DAV paths in the constructor switch to '/' in the same way. Callers of the old declaration need to include the entry copy header instead, and that still needs a look.

Tests should check that each new component exists under its name, is owned by the module and is marked loading. They should also check that both quote datasets carry identical shared settings, that QuoteDataset1 is bound to DAVNodeData1, and that ListDataSet1 starts unbound.